The same small helper that names a form widget and sets its geometry is copied into several form files: the patient record view, the format-template layout, the sample-case layout and the patient list panel. Any fix to it has to be made in every copy. We want one shared definition that all of these files use.

Each of these files carries its own anonymous-namespace template Place, which sets a widget's object name and its geometry and then returns the widget. The four copies are identical. In the patient record view the copy sits in the anonymous namespace next to message constants such as kPatientGone, so I only remove the template and leave those constants and the namespace in place. In files where Place was the only thing in the anonymous namespace, the whole namespace block goes. Moving the template into a shared header, formplace.h, keeps its template form, so every call site compiles unchanged.

The one risk is that the new header must declare Place inside corvalen. Otherwise unqualified calls made inside that namespace would probably fail to resolve or would pick something else. The header also needs to include QString itself. In the same pass, the duplicated selection-restore lambdas in the list panels move to a shared RestoreListRow. Nothing new to test beyond building and checking that the forms still lay out as before.